Every harmonic's layer field is solved at the frequency fI + j·2π·s, regardless of its order. But a harmonic of order h is met by the moving layer m·s times per second, not s. As a result, the induced currents, the Lorentz, impulse, material and Maxwell forces, and the MMF current-density drawings come out wrong for higher harmonics. Give the physical formulation the correct per-harmonic frequency, and keep the legacy results unchanged.

At present the frequency Complex(p.fI, kTwoPi * s) is built in two separate places: in solveConstants and in forEachIncludedHarmonic. The MMF drawing uses 2π·s directly. A harmonic of order h travels at syncSpeed/h, so the layer sees m·s of its periods per second. In the cylindrical and spherical geometries m is kh = kp·h. In the linear geometry speeds are counted in fundamental wavelengths, so m is h. I recover h there as std::round(kh / p.kp).

I want one public method, frequencyOf(kh, s), declared on the motor class. Both solveConstants and the harmonic loop will call it, and so will MmfDrawing through m_model.induction. That way the three sites cannot drift apart. Legacy keeps 2π·s.

Once the frequency is correct, its sign carries the direction of travel. So in the physical formulation the Lorentz, impulse and material weights should use kh rather than |kh|. maxwellOf also loses its sign(kh) factor. The linear volume factor should span one fundamental wavelength, 2π/|kp|.

Tests should run both formulations. They should check that Maxwell equals Lorentz + material + impulse for harmonics above the fundamental and for backward harmonics. Legacy output must stay unchanged.